The link and image buttons on the HTML editor toolbar are drawn as emoji text. On machines without an emoji font, such as a bare X server used for screenshots, they probably show as empty boxes. Every button should show a readable glyph with ordinary fonts.

The toolbar draws its buttons from the ButtonLooks table. Each entry holds the original bitmap name, a short text glyph and a Chinese label. Two glyphs, "🔗" for URL and "🖼" for Image, lie outside the Basic Multilingual Plane and need a colour emoji font. When none is installed, Qt probably falls back to a missing-glyph box, so those two buttons look blank or broken, for example in window grabs made under Xvfb.

I could bundle an emoji font or go back to bitmap icons, but both add resources for two buttons. Instead I pick characters any normal setup can draw: "@" for the link and "图" for the image. The UI already shows Chinese labels, so a CJK font is needed anyway. I leave the other glyphs ("▦", "▶", "␣", "x²", "x₂") alone. They are BMP symbols, though I should still check them in the screenshots. While editing, I relayout the table at four entries per row. It must keep exactly ButtonCount entries in the same order so each button keeps its look. A useful test would check, for each button's text, that the button font really contains the glyph, for example with QFontMetrics::inFontUcs4.